The remote control window loses keys 16 and 17. The processor never reports them, so every table the window sends carries whatever the host happens to hold there, usually zeros. Applying, or loading a short file, can silently overwrite codes the user learned or loaded earlier. The window should remember the last known codes for these two keys for each processor model, and send them with every table. The command-line tool should see the same codes. While nothing is known yet, the window should say what the keys will be set to.

Saving has a related problem. The overwrite question is about the name the user typed, not the ".remo" file that is actually written. It should ask about the real file, and answering no should leave that file alone.

Today CRemoteDlg hands everything to m_keys. apply(), loadAndApply() and learn() push the image's remoteKeys table to the processor as it stands. Because the processor never reports keys 16-17, the host's copy of those two bytes is never refreshed from the device. After a fresh start it is zero, and each send writes that back. The fix belongs in the keys object, since quiloctl builds the same kind of object. I'll give it a store of last known tail codes with keepTail(path, model) and have apply() substitute the known bytes. The store is keyed by the processor's model name, because two different processors must not share each other's codes.

In the window I call keepTail in the constructor. The path is remoteTailPath under QStandardPaths' GenericConfigLocation, which is where the CLI's configFolder() is probably meant to point; I should check that both resolve to the same folder. The model comes from a lambda that reads context.image().info.modelName each time it is called, not once. That way a processor connected after the window opens is still named correctly.

The knowledge has to grow from every source that sets keys 16-17. A loaded file is handled inside loadAndApply. A send is handled by apply, which remembers what it sent. Learning happens in the window: the key being learned is only known in hotSpotClicked, so I keep it in m_learningKey. In learnedKey, and only while a study dialog is waiting, I pass it with the code (cast to uint8) to noteLearned. Learning key 5 must change nothing in the stored tail.

The user should see when the tail is unknown. A word-wrapped QLabel sits between the pictures and the buttons and holds tailNotice for the current language; it is hidden when that text is empty. showTailNote refreshes it after a learned code, after apply, after loadAndSend (even when the load fails), on a language change, and from refreshFromImage.

Saving has a separate flaw. The file dialog asks about overwriting the name as typed, for example "saved.txt". But remoteFilePath swaps the extension, so the file actually written is "saved.remo". I'll pass false to saveFileName so the dialog does not ask at all. Then, if the target file exists, I ask a yes/no question myself, using the kReplaceCaption and kReplace texts with the target's file name. If exists() reports an error through the error_code, the save simply goes ahead, as before.

The tests need to pin several things down. Before a window test runs, it should delete the tail file, so codes left from an earlier run don't leak in. In the window, the note should first be visible and mention "00 00". After loading an 18-byte file the note should be hidden. If the image's keys 16-17 are then zeroed, apply should still send the file's codes, and the emulator's entry for key 17 should hold the file's value. At the keys level, a table of steps should cover: learning key 17, learning another key (no change), a 17-byte file setting only key 16, and a host table of zeros (no change). Another model should start with nothing known while the first model keeps its codes. For saving, the dialog should not be asked about overwriting, the yes/no text should start with "saved.remo", and answering No should leave the old bytes in place.